When a colour appears more than once in a colour combo or list box, selecting that colour picks its last occurrence. It should pick the first, as any list user would expect. Separately, nothing checks the combo's dialog round trip with Qt's own colour dialog. Custom colours chosen there should come back at the top of the list, ahead of the picked colour and the named colours. Unused white slots should add nothing. Each combo should keep its own custom colours for the next opening, not share them with other combos. This behaviour should be pinned down so it cannot quietly regress.

`TLMDColorPicker::SelectColor` looks for the colour's text by walking from `Count() - 1` down to 0. With duplicates it therefore lands on the last match. I want a small private `IndexOf` that scans forward and returns the first exact match or -1, and `SelectColor` should use it. The rest stays as it is: add the item only under `coAllowAnyColor` and never for `clNone`, then set the index, then maybe `Change()`. The list box test should add blue, black and blue again and expect index 0 for blue. The added 0x123456 then becomes item 3, and the count after selecting `clNone` becomes 4, still with no change events.

For the dialog I want a test that drives Qt's real `QColorDialog` through the test support's colour dialog driver, so the header gets included. In the first opening the hook sets custom slots 0 and 1 to orange and 0x563412, picks 0x102030 and accepts. The combo's items should then be "$000080FF", "$00123456", "$00302010" followed by `kNamedColours`. The selection should be 0x302010 with exactly one change. A fresh combo must then see a white slot 0, meaning no leakage from the first combo. Reopening the first combo must show 0x563412 in slot 1 again. Whether `ExecuteDialog` already saves and restores Qt's global custom colours this way still needs a look. If it doesn't, that has to be fixed too. I'll also note on `DlgOptions` that Qt always shows custom colours, as if `cdFullOpen` were set, and understands none of the other options.

Edge cases: the remaining white slots must not turn into items. Rejecting the dialog must return false and leave the combo alone. While I'm in this file, the edit-field drawing test wraps its screenshot in a throwaway `TSurface` just to compare images. I'll compare `shot.copy(field)` with `want.Image()` directly.